The shared debug_quote used for identifier debug renderings is weaker than the quoting the HUD does for paths and than what it should be. It walks the text byte by byte. It escapes only C0 controls and DEL. It copies every other byte through raw, including C1 control characters such as U+009B, which terminals act on, and bytes that are not valid UTF-8. I want one quoting routine that escapes C0, DEL and C1 controls and shows invalid bytes as visible hex escapes. The HUD's path rendering and the IPC error rendering should both use it, so no log line carries raw control or garbage bytes.

Today debug_quote loops over the string as single bytes. It switches on the byte for quote, backslash, \n, \r, \t and NUL. It writes \u{..} for bytes below 0x20 or equal to 0x7f, and pushes every other byte through unchanged. That is fine for ASCII. It is wrong for anything else, because a two-byte C1 control like C2 9B goes out raw, and so does a stray 0xFF or a truncated lead byte. Meanwhile the HUD already has a better version inside debug_path. It has its own utf8_sequence decoder and escapes C1 controls and invalid bytes. The IPC error code has a third, byte-based copy, debug_quoted. The three copies disagree.

My plan is to move utf8_sequence into an anonymous namespace next to debug_quote. Then debug_quote decodes code points instead of bytes. I am keeping the decoder strict. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences that run past the end, bad continuation bytes, overlong forms below each length's minimum, values above 0x10FFFF and surrogates. When decoding fails I emit \x with two upper-case hex digits for just that one byte and advance by one. A later valid sequence still renders normally. Valid code points go through the same switch, using char32_t literals. The control test widens to cp < 0x20 or cp in 0x7F–0x9F, and the value is cast to uint32_t for fmt. Printable sequences are appended whole with out.append(text, i, len), so multi-byte characters such as é or a no-break space come through intact. I need cstdint for the cast.

I am choosing to centralise rather than patch each copy. That gives debug_path and IpcError::to_debug_string one behaviour, and the HUD copy is already the right logic. debug_path becomes a call to util::debug_quote on path.native(), and the HUD file drops its private decoder. The IPC file drops debug_quoted and calls util::debug_quote for Io, Json and ServerError messages. One small difference worth noting is that the old IPC copy had no \0 case, so NUL now renders as \0 rather than \u{0}. The header comment on debug_quote should describe the C0/DEL/C1 escaping and the \x form for invalid bytes.

The identifier test should pin down several cases. DEL and U+009B should render as \u{7f} and \u{9b}. U+00A0 should pass through raw, which fixes the upper bound of the C1 range. A trailing 0xFF followed by a lone 0xC3 should render as \xFF\xC3, which covers both an impossible lead byte and a truncated sequence at end of input. The existing rows for NUL, bell and é should keep passing unchanged.